The XPM parser accepts a values line whose colour count is far larger than any image could list, such as 2147483647. That count then feeds the expected line-count arithmetic, where it can overflow. Such headers should be rejected outright with the usual "bad values line" error on line 1.

Today ParseXpm reads width, height, colours and keyLength from the first quoted line. It bounds width and height by kMaxSide and keyLength to 1 or 2, but it only requires colours to be at least 1. The next check computes colours + image.height as a signed sum before casting. A colour count near the int32 maximum therefore overflows there instead of being reported cleanly. The sixteen-colour limit probably comes later, so it doesn't protect this sum. I could widen the arithmetic, but a real upper bound is more honest. Every key is one or two printable characters, so 95 * 95 distinct keys is the most any image can name. I'll add that cap to the existing values-line condition, which keeps the same error text.

The tests should pin three header cases. The first is colours at 2147483647. The second is height at 2147483647, which kMaxSide already rejects but which is worth pinning. The third is 9999999999, which should fail stream extraction into the int32. Each should yield "line 1: bad values line '...'".